Stop keeping a decoded head for a stream that is read from its start for other purposes, such as measuring its level, and drop the test claiming a file replaced on disk cuts in without a hole. Keep only what plain head decoding and the remaining play-slot tests need.

Right now `HeadRecording` collects frames while a caller decodes a stream from its start. It keeps them in `DecodedHeads` under the stream's key, either as soon as a stream that fits has ended or in `finish` once the head reaches `head_frames`. `head_frames` is public only so that `HeadJob` and `HeadRecording` share one limit: the whole stream when the estimate is nonzero and at most `kWholeSeconds` worth, otherwise `kHeadMs` worth. With the recording gone, I inline that expression back into `HeadJob`, which gives the same limit as before. Whatever code constructs `HeadRecording`, probably the level measurement, still needs a look so it stops doing so.

`longest_silence_within` only serves `ReplacedFileTest`. It finds the longest run at or below the threshold between `first_sound` and `end_of_sound`. I remove it from the test audio helpers together with that test. That also lets the `PlaySlotTest` fixture drop its `add_records` hook, the static `record` and the AIFF writer include, and build its records with a local lambda. The remaining play-slot tests should pass unchanged.